Long batch runs that write through LoteEnteroONada commit either once at the very end or every fixed number of items. That number is wrong for most machines. If it is small, a slow encrypted disk pays for sync after sync. If it is large, or there is no count at all, another copy of the program that wants to save waits behind one long lock and runs into its lock time-out. Batches should close after a roughly fixed amount of work, whatever the machine's speed. After each commit, a waiting writer should get in before the load goes on. Tests still need batches of a known, fixed size.

LoteEnteroONada runs items in groups of `grupo_` under one savepoint, and opens a batch transaction when it starts a new batch. Today a batch closes on a single condition, `lleno`. That condition holds when `por_confirmacion_ > 0` and the items since `inicio_lote` reach the count. A batch also closes on a stop or at the last group. The default `por_confirmacion` is 0, so unless a caller picks a number, the whole run is one transaction. Any fixed count is tuned to one machine's speed. On a fast disk it means too many syncs. On a slow encrypted one it holds the write lock too long. Nothing between batches gives another writer a chance either: the next batch takes the lock again at once.

I want the batch to close by work done. I'll add a QElapsedTimer that starts when each batch opens. `lleno` also becomes true once the time elapsed reaches `ms_por_confirmacion_`, default one second. There is also a cap of items, `kItemsPorConfirmacion`, so that fast items cannot build one huge batch. The check stays at the end of a group, so a commit still never splits a group. That keeps the fallback of one savepoint per item confined to a group. I considered timing each item and stopping in the middle of a group, but that would break the group's all-or-redo logic for no real gain. The new default for `por_confirmacion` is a sentinel, `kPorTrabajo`, meaning "leave it to the work". Explicit counts and 0 keep their old meaning. When the count is 0 or less I also zero the milliseconds, so "commit once at the end" stays literally once.

Tests, and anything that must know to the item what a failure leaves, cannot live with clock-driven batches. So the Contexto gets `items_por_confirmacion`. When it is positive and the caller left the choice to the work, that count applies and the clock is turned off. An explicit count from the caller still wins over the context.

After every commit I call a private `confirmado(hasta)`. It calls `conexion_.cede_turno()` only when `nivel_lote_ == 1`, meaning the batch is our own top-level transaction and not a savepoint inside one the caller holds. Yielding while the caller still holds locks would do nothing useful. Conexion's `cede_turno` also checks that the level is 0 before it calls the lower-level turn-yielding routine. That routine lives in TurnoEscritura, and its behaviour still needs a look. `confirmado` then calls the context's `tras_confirmar_lote` hook, if one is set, with the count committed so far. That is the stop point when the run stopped, otherwise `fin_grupo`. Benchmarks and tests use the hook to see exactly where commits fall.

Other places have to follow. Callers that passed 0 meaning "once" keep that behaviour. Callers relying on the old default get time-based batches now, which is the point. The load-failure tests that count surviving rows must fix `items_por_confirmacion` in the context (512 there). A new test forks another copy during a long load and checks that its save gets in between batches.

A unit test should run ten items of 30 ms each in groups of two. Several cases matter. With 100 ms by work, there should be at least two commits. With a count of 4, commits fall at 4, 8 and 10. With a count of 4 and a 60-second clock, the count closes first. With 0, there is a single commit at 10. With the count fixed at 4 in the context, commits fall at 4, 8 and 10. In every case each commit index should be even, the last should be 10, all ten rows should be stored, and the hook should see transaction level 0.